When a line's amount grows large, the amount cell shows it in exponent form, such as "2E15". The amount total then cannot read that cell and counts it as zero. Amounts should appear as plain digits and be added into the total. Hex amount cells should also be read the same way by the total and by the saved record.

Today ComputeLines writes the floored amount with numtext::FloatToStr. For large whole values that gives floating-point text, not digits. SumAmounts reads each cell with StrToInt64Def, which rejects that text and falls back to 0, so the total quietly drops those lines. I don't want to change FloatToStr itself, because other callers probably depend on its format. Instead I'll add a WholeToStr. It prints whole, finite values from -2^63 up to below 2^63 through IntToStr, and passes anything else (2^63 and beyond, fractions, INF) to FloatToStr. The lower bound must include -2^63, and -0.0 should print as "0".

The reading side has a second mismatch. The record's amount field follows the 32-bit StrToIntDef rule, so "$FFFFFFFF" means -1 there. StrToInt64Def probably reads it as 4294967295. I'll add StrToAmountDef: decimals are read in 64 bits, and hex ("$", "0x", after an optional sign) is read in 32 bits or falls back. The save path should use the same reader and write 0 when the value doesn't fit in 32 bits. Tests should pin down the WholeToStr formatting, the hex and overflow fallbacks, and that StrToAmountDef agrees with StrToIntDef wherever that rule yields a number, so saved files don't change.